The map window has no way to draw an arbitrary line. Users need to digitise one by clicking vertices on the map, the same way they draw a polygon, and press Escape to save it to a file. Holding Shift while clicking should snap the vertex onto a nearby posted well. The saved file should match what the batch arb command writes for the same vertices, so lines can be run through wells reliably.

MapViewState today knows three modes: Pointer, Zoom and Polygon. Its vertices vector only ever holds the polygon being drawn. The mouse tool gates digitising on Mode::Polygon, and Escape closes the polygon. I'll add an ArbitraryLine mode that reuses the same vertices vector and the same left-click-add, right-click-undo behaviour. The tool can treat both modes as "digitising". I'm not building a separate structure for line vertices because the rubber-band and cursor handling already work off vertices. The state also needs to carry some things that only the window knows today: the output path chosen when the line starts, the posted wells' cells, and a snap distance. The snap distance defaults to 4, and the window will overwrite it from the workspace settings.

The snap rule goes in a free function, SnapToWell, next to ClosePolygon. It returns the first posted well whose line and trace are both strictly within snap_bins of the clicked cell. That is a per-axis box test. Strictness matters at the boundary, and with several wells in range the order decides which one wins. If no well is near, Shift must fall back to the clicked cell. Escape in this mode has to move the vertices out, clear them, return to Pointer and save only when there are vertices. The test should post wells via Select Wells and Shift-click two cells off two of them. Those vertices should snap exactly onto the wells. The saved file should then be byte-identical to RunArbCommand create with the same vertices.